MpsState's internal state is all public: the qubit count, site tensors, lambdas, qubit/site maps, canonical form, classical values, bounds and uniform draw source. Any caller can read or change them freely. That makes it easy to break the invariants between the site tensors, the lambdas and the orthogonality-centre bookkeeping, and it ties outside code to the exact layout. The class should own its data, with outside access going only through deliberate entry points. Behaviour must stay exactly as it is: readouts, shot bits, the classical register, amplitudes and gate execution.

Right now MpsState keeps its data in plain public members named qubit_count, sites, lambdas, site_to_qubit, qubit_to_site, canonical_form, classical_values, lower_bound, upper_bound and uniform_draw. The readout file uses them directly. ContractGroup is a free helper, and it reads state.canonical_form to decide whether the sites can be contracted in place or whether it has to work on a copy. ContractSites and GetAmplitudes index sites and lambdas straight.

The need here is encapsulation. The centre bookkeeping in canonical_form only stays valid if every change to sites and lambdas goes through MoveCentreOnto, ShiftCentreLeft/Right and ApplyTwoSiteGate. With public members nothing enforces that. I'm making the members private and giving them the trailing-underscore convention, so a leftover direct access fails to compile instead of quietly working. Inside the class the changes are mechanical renames. Examples are qubit_count_ in the bounds checks, sites_ and lambdas_ in ContractSites and the amplitude walk, site_to_qubit_ in bit_of_site, and classical_values_ in GetShotBits and GetClassicalRegister.

ContractGroup is not a member, so it cannot reach the private field. It needs a const accessor, canonical_form(), that returns the form for reading only. I'm not making the helper a friend, because that would reopen the field. A read-only view is all it needs, since it only calls CentreWithin. The declaration of that accessor belongs in the header.

The uniform draw source gets different treatment. A caller probably hands it off to someone else, so I'm adding TakeUniformDraw. It moves the function out and then sets the member to nullptr explicitly, because a moved-from std::function is not guaranteed to be empty. The constructor and Reset get the same renames. The overload of ExecuteInstructions that took a QuantumCircuit only forwarded circuit.quiet, so I'm dropping it along with the circuit include. Its callers should pass the quiet flag themselves, and each call site still needs a look.

Edge cases are about behaviour staying identical, not new logic. GetAmplitudes still returns 0 for an index the earlier check rejects, and it still treats a qubit at 64 or above as bit 0. ContractSites still scales the rows only when a > 0 and the columns only when b < qubit_count_ - 1. GetStateVector still throws above kStateVectorMaxQubits. The ordering in GetClassicalRegister, walking from the last classical value to the first, is unchanged. Reset still reuses 1x1 blocks in place.

For tests, the existing readout and execution tests should pass unchanged, since results must match bit for bit. On top of that I'd check three things. TakeUniformDraw should leave the state's source empty. ContractGroup should take the in-place path when the centre lies inside the run and the copy path otherwise, with both giving the same tensor. Finally, the project has to build with no outside code touching the old public names, and that build is what really proves the encapsulation holds.